When a versioned backup attempt fails or is cancelled and its partial snapshot cannot be removed, the failure only reaches the log. The run's outcome still tells the user that the unfinished snapshot was removed, which is not true. The caller should learn why the removal failed, so the user is told the truth: the snapshot stays, marked unfinished and never counted as a version, and the next backup tries again to remove it first.

Today discardUnfinished returns a plain task. It runs VersionedStore::discardUnfinishedSnapshot on the WorkerPool, wrapped in a local failureOf helper that catches exceptions and turns them into a string via describeError. A failure is only logged. RsyncRoad::completeAttempt awaits the task and then keeps the "unfinished snapshot was removed" text. The store function now reports failure as a value instead: it returns an expected holding an optional path on success, as the updated tests show. So catching exceptions no longer fits. I drop failureOf, and with it the DescribedError include, and run the store call directly on the worker.

I make discardUnfinished return std::expected<void, QString>. When nothing local is snapshotted, or the discard succeeds, it returns an empty success. On error it still logs the warning and also passes the reason upward. The optional path the store returns is not needed here. In RsyncRoad, both failure paths that discard then set m_discarded to a message built from the reason, and only when the ticket is not abandoned. The header comment changes to say the function now fails with the reason. The store tests already unwrap the expected. A cleanup-level test should check that a removal that cannot succeed, for example on an unwritable folder, gives back the error. It should also check that the non-snapshot plan still succeeds.